The dupes and search commands each carry their own copy of two pieces of logic. One resolves the --stock selection against the stock list. The other writes a --csv result to standard output or to a file. If the copies drift apart, the two commands will act differently for the same options. Both commands should share one behaviour for choosing stocks and writing CSV output, with the same error messages and exit statuses.

In runDupes today I build a StockLibrary and ask it for names. If that fails I report it. Otherwise I check every --stock value against the list and fail with NoSuchStock and messageNoSuchStock for any value that is not listed. Then I fill request.stocks in list order, taking every stock when none were chosen. Later, when --csv is given, I write the bytes to std::cout if the path is "-". If not, I call writeFileInPlace, and on failure I print messageCannotCreate and return kFileError. runSearch repeats both blocks almost word for word.

I'll move each block into a shared helper in the command support code. Each helper returns std::optional<int>: nullopt to keep going, or the exit status after the message is printed. That fits the existing early-return style better than a bool plus an out-parameter for the status. Marking them nodiscard makes the compiler warn when a caller ignores a failure. runDupes still needs its own StockLibrary for findDuplicates, so that stays.

A test should pin down three things: an unknown --stock exits with the NoSuchStock status, the selection is kept in list order rather than argument order, and a path that cannot be written still gives kFileError for dupes.